Reading a window of a FITS image for analysis currently costs two passes over the data. The block reader replaces undefined values and infinities with zero, and then the window is walked again to turn its rows into columns. I want that cleanup to happen in the pass that already touches every value, so the window read gets cheaper without changing the values that come out.

Today `readBlock` reads the block through the library and then runs a loop over all `n` values. Each value whose magnitude is not at most the largest double, which covers NaN (including BLANK values after scaling) and infinities, becomes 0. `GeneralWindow` then hands those rows to `RowsToColumns`, which transposes them in cache-sized tiles with SSE2. So each value is visited twice, and the first visit only exists to apply the zero rule. I will add a defaulted `keepUndefined` parameter to `readBlock` that skips the cleanup loop. `RowsToColumns` will then apply the same rule while it transposes. Keeping the cleanup as the default leaves other callers of `readBlock` unaffected, though they still need a check.

In the SIMD path the rule can be a mask: clear the sign bit, compare less-or-equal against the largest double (NaN compares false), and AND the result with the value. The scalar tails and the non-SSE2 fallback need the same rule through a scalar `Defined` helper. The fallback path probably still copies raw values and needs a look. A test should put NaN, both infinities, negative zero, and the largest finite double at the edges and tail positions of odd window sizes. It should then compare the transposed window with the output of the old two-pass path.